The operator demo walks through the camera window's context menu. After "Set offset from crosshair" is confirmed, it leaves no record of what the registration actually stored, so a run cannot show whether the measured offset reached the settings. The demo should print the stored X and Y offsets and their add flags after that step.

Separately, when the screenshot directory is given on the command line with forward slashes (such as "Z:/..."), saving a picture through the Save As dialog fails, because the dialog does not accept a forward slash in the name. Saving should work with either slash.

Today RunOperatorStory answers the set-offset confirmation, chooses IDM_SET_OFFSET_FROM_CROSSHAIR, waits 800 ms and moves straight on to the calc-offset question. Nothing reports what was written under HKEY_CURRENT_USER\Software\Lumatek\DirereVovOdo. I want a small helper, called right after that RunFor, that opens the key read-only. For each axis it reads "Offset X"/"Offset Y" as a double and "Offset X add"/"Offset Y add" as a DWORD. Reading the registry directly, rather than trusting the plug-in's own message, shows what actually persisted. If the key is missing, the helper says so once. If either value of an axis is missing, it prints "no offset" for that axis instead of stray numbers. It resets the size before each query, because RegQueryValueExA overwrites it, and it closes the key afterwards. I assume the values really are a REG_BINARY double and a DWORD; that storage format still needs a check against the registration code. With those printed lines, a run can be compared with the expected X 3 Add, Y 2 Sub.

AnswerSaveAs builds the path as screenshotDir, a backslash and the name, then types that into the dialog's field. If screenshotDir came from the command line as "Z:/...", the common dialog rejects the name, and the picture is not saved. The dialog takes no forward slash in a name, so I turn every '/' into '\\' in the finished path before SetWindowTextA. The printed path then matches what was actually submitted. I normalize at this one point rather than where the argument is parsed, because this is the only place the path reaches the dialog.

Elsewhere, the picture commands' text IDs and their test rows move ahead of the context-menu block. The test comment's order follows the same move; the pairs themselves stay the same. A test for the demo's part should check two things: that the printed registry line appears after the set-offset step, and that a screenshot directory given with forward slashes still produces saved files.